The CPU-time figure this benchmark reports for the plugin is too low. Work done in the library sessions is missed, because those sessions are children of the plugin's session server. That server lives as long as the plugin, so it never waits for them before the reading. The reported CPU time should include the time of those living child processes.

Today cpuMs reads /proc/<pid>/stat, skips past the closing parenthesis of the command name, and sums fields 14 through 17: utime, stime, cutime and cstime. The cutime and cstime fields only count children that have been waited for. The library sessions run as children of the session server, and the server is still alive when we take the reading, so their time is not yet counted there. The benchmark therefore underreports the CPU the plugin causes.

I'll rename the current body to ownCpuMs and keep the name cpuMs for a wrapper, so callers stay as they are. The wrapper adds ownCpuMs for each pid listed in /proc/<pid>/task/<pid>/children. That file covers only the main thread's direct children and only those alive at read time. It is one level deep, which is enough if the sessions hang directly off the server, but I should confirm that. Since ownCpuMs includes waited-for grandchildren, nesting stays partly covered. If a child exits between the listing and its read, it yields an empty stream and text.substr throws std::out_of_range. A test should show the figure rising when a live child does work.